Decoding the tail of a match-model run is slower than it should be. Every byte goes through a single loop, whether it is a predicted hit or a literal, and with both kinds of byte in one loop the compiler keeps the match model's fields in memory instead of registers. Long runs of hits, which are common in repetitive data, pay for this on every byte. The wanted outcome is faster decoding of those runs, with output identical to today's.

Today the loop from HEAD_LENGTH to length decodes a match flag for each byte. On a hit it takes the predicted byte q, and on a miss it calls decode_pair_byte. Either way it then calls update_match_model(m, x, hit) and sets ctx_a and ctx_b with a MATCH_HALF offset chosen by hit. The literal path, with its tree decisions, needs most of the registers. So when both paths share one loop body, m's fields get spilled to memory even on the cheap hit path. My plan is to give hits an inner loop of their own. It works on a local MatchCursor copied from m, so the compiler can keep those fields in registers, and it calls c.write_back(m) when the run ends. I prefer this to tuning the merged body, such as branchless context arithmetic, because the register pressure comes from having both kinds of byte in the same loop.

Edge cases. The inner loop must use c.match_state rather than m's while the run lasts. It must stop when i reaches length and leave the outer loop without decoding another literal. After the run, ctx_a and ctx_b have to carry MATCH_HALF plus the last q and x, exactly as before. The literal path then calls update_match_model with 0, prefetches without a condition, and leaves out the half offset. I need to check that MatchCursor and the update_match_model overload that takes a cursor behave exactly like the versions that take the model. A test should round-trip data with long repeats, short hit runs, and runs that end exactly at the block length, and check that the output is byte-identical.